Scripts can drive the pressure and rpm sliders only by raw slider position. Sensor faults and the fault seed can be set on the window, but a script cannot express them. So a recorded session that used faults does not replay the same way. A script also has no way to say "the engine is at 25.0 inHg" or "2400 rpm" and let the sensor model work out the count.

The script runner should carry out three more kinds of command:
- an engine value in real units,
- setting a fault,
- setting the seed.

With these, recordings that include faults replay faithfully.

Today ScriptRun handles a Slide by advancing next_, setting ramping_ and storing ramp_ as an index into script_.commands (next_ - 1). RampStep then reads the command back through that index on every step. There is no case for an engine value, a fault or a seed, even though the form already exposes SetFault and SeedFaults. The parser and the Command struct are gaining Engine, SetFault and Seed kinds, so the runner has to act on them.

An engine command is really a slider move whose position is decided when it runs, not when it is parsed. The sensor model and the current settings govern the speed's count, so I compute it on the spot with PressureSliderFor or SpeedSliderFor. I build a Slide command from the control and engineValue and ramp it like any other slide, sharing one StartRamp with the ordinary Slide case. That slide exists only in the runner, so an index into the script cannot refer to it.

Serve mode also appends commands while the run goes on. Holding a reference into a growing vector would be fragile. I therefore keep ramp_ as a copy of the Command, and RampStep reads that copy. The engine slide carries no duration, so it probably lands at once, the same as a plain slider word.

A fault changes what the instrument reads, so SetFault calls form_.SetFault and then sets settle_ to SettlePasses and returns, the same way an input does. A seed only changes future random faults, so it calls SeedFaults and continues the loop without settling.

The engine_units header is needed for the conversions. A test should record a session that has a fault set before the start, plus a seed and a later fault. It should check where each one lands in the file, then replay the script and confirm the rpm and pressure readings match.